Making freshly allocated memory resident in one call, instead of taking a page fault per page, is locked inside the model loader's text buffer. Other allocations made while building a model, such as the storage for its arrays and objects, should get the same benefit without copying the code. The model source should also stop including the memory-mapping system header on every platform, since only Linux needs it. Behaviour on Linux must stay the same, and other systems should keep building and simply skip the step.

Today the model source has a file-local MakeResident that rounds the block's start up and its end down to 4096-byte boundaries. When MADV_POPULATE_WRITE is defined and at least one whole page lies in between, it calls madvise on that range. PaddedText::Grow calls it on the new buffer before copying the file's bytes in. Because of this helper the file includes sys/mman.h and cstdint unconditionally. I now want the container storage, which is moving from a std::deque to block-based storage, to prefault its blocks the same way. A file-local helper cannot be shared, and copying it would leave two places assuming a 4096-byte page.

So I am moving the logic unchanged into a small shared unit with one static entry point that takes a void pointer and a byte count. Its source includes sys/mman.h only under __linux__. Elsewhere the macro stays undefined and the call does nothing. The model source then includes the new header instead of sys/mman.h and cstdint, and Grow calls the shared function with the same arguments as before. The header comment should state the contract: only whole pages inside the block are touched, and where the system cannot do this, nothing happens.

Edge cases stay as they are. A block shorter than a page, or one that spans no complete page, gives to <= from and makes no call. The madvise result is still ignored, so on kernels without this feature the call simply fails and nothing is done. A test should check that Grow keeps the copied bytes and its capacity intact, including for small and unaligned sizes. The project should also be built once on a target where MADV_POPULATE_WRITE is not defined.